When a pile group loses its stability, the warning on the results report, the summary and the runtime file says only at what percentage of the load it happened, and maybe that the cap snaps through by some movement. When the cause is a pile buckling on its own, with its axial force beyond what its soil springs can hold, the user gets no word of it. The snap-through line may even mislead, since the state found beyond is the pile's straight form, which no longer stands. The warning should name the buckling piles and their axial loads, so the user can see which piles fail.

Today REACHSTAT takes the converged factor, the factor where stability was lost and the jump of the cap's movement. With `warn` set, it writes F_UNSTABLE or F_UNSTABLE_NONE to RESFILE, SUMFILE and RUNFILE, and then F_SNAP whenever the jump is positive. It has no idea why stability was lost. The stepping now records per-row buckling marks (LATBUCK with LATBUCKP), and the solver treats a buckling pile as a loss of stability. It keeps the buckled set with tlost as `lost`, and the outcome structs carry it as `buckled`. So the report is the last piece that does not use this information.

I'll add a BuckledPiles argument to REACHSTAT, just before `warn`, and not call the buckling tables from inside the result pass. The marks in LATBUCK describe the latest evaluation made with warnings on. By the time the result pass runs, that evaluation may be a later attempt or a converged step, not the one where stability was lost. The stepping already keeps a snapshot taken at the attempt that set tlost and clears it when a later step converges past tlost, so passing that snapshot in is the only accurate source. The header comment needs to say that the buckled piles are reported instead of the jump.

For the wording I'll add two formats. F_BUCKLES writes the row number, the axial head force in UFOR3 and a note that it exceeds what the soil springs hold. F_BUCKLES_MORE writes how many more piles buckle. The struct keeps only the first MAXBUCK rows, in row order, while `n` counts all of them. So the loop runs up to min(n, MAXBUCK), and the overflow line prints n − MAXBUCK only when n > MAXBUCK. That needs <algorithm> for std::min. When any pile buckled I'll suppress F_SNAP. The jump there is movement to the straight-pile state beyond, which is not a real snap of the cap, so printing both would contradict itself. With n == 0 the output is exactly as before.

All the buckling lines sit inside the same `warn` block and the same per-unit loop as the instability line, so they go to all three units, and RUNFILE is still flushed once afterwards. Calls with warn false, such as the flexibility-point path under KESTIM 2, still print nothing. The call where nothing converged passes the buckled set as well, so buckling before any stable state still gets named under F_UNSTABLE_NONE.

Every caller has to change. There are three in the three-dimensional result pass (ordinary_pass, solution, RESPASS3D) and three in the plane result pass (ordinary_report and two in RESPASS2D). Each passes `st.buckled` from Cap3dOutcome or Cap2dOutcome. The hand-over from StepState `lost` into the outcome's `buckled` presumably happens where the outcome is filled, and that still needs a look, because otherwise the field stays empty and nothing prints. The CapFinal type that the 3-D pass receives also needs to expose `buckled`.

Tests should cover these cases. A group with a slender pile under heavy axial load should report that pile's row and load and no snap line. A case with more than MAXBUCK buckled piles should print exactly MAXBUCK pile lines plus the "AND n MORE" line with the right count. An ordinary snap-through with no buckling should keep its F_SNAP line unchanged. A case that buckles before any converged state should name the piles after the no-results warning. Results should not depend on the thread count, since the row marks are written per row.